In the Tesmira edition, the expense bill keeps the odometer reading in the voucher field, but nothing checks what is typed there or how it compares with the driver's earlier readings. A mistyped or non-numeric reading goes in without comment, and a reading below the driver's previous one, by date, is saved silently. That corrupts the vehicle cost figures later. The voucher cell should refuse text that is not a valid reading and say why. Before a save, readings that go back should be listed, and the user should choose whether to save anyway or go back and fix the first one.

Today `IncomeExpenseWriter::fields` works out "Tesmira and an expense bill" inline, through a local `expense` flag. In that case only the voucher column stays visible, under the caption S(834). Nothing else in the writer knows that this column holds odometer kilometres. `checkRow` checks only the person, and `prepareSave` goes straight from collecting `rows_` to the budget check. So a reading that is not a number, or one lower than the driver's last, is saved like any other voucher text.

I'm pulling the condition into a public `keepsOdometer()` so the field layout, the typing check and the save check all agree on when this applies. I'll drop the `expense` local because nothing else uses it.

For typing, the grid already supports per-field text checks through `setTextCheck`. I'll add an overridable `typedTextChecks()` to the writer, which `BillWindow::wireGrid` installs. A refused value leaves the cell as it was and the message explains why. Here it returns a single check on `F_VOUCHER` that delegates to `odometerTextProblem` from the vehicle cost code, so the rule for what counts as a reading lives in one place. It returns nothing when `keepsOdometer()` is false, so other editions and income bills behave as before.

For saving, I'll build `BillReading`s (row, the row's person id, date, voucher text) from the buffer. I'll pass them to `readingsGoingBack`, which compares each reading against the driver's previous reading by date. That previous reading can come from stored entries or from an earlier row of the same bill. Modify mode is a subtle case. The loaded day's stored entries are about to be replaced, so they must not count as "earlier". I'll collect their RecordIds from consume_record using the bill's `DayScope` and pass them as the replaced set. Any hits are listed one line each with `readingGoingBackText`, followed by the question S(1532), in a Yes/No warning that defaults to Yes. On No, I'll move the current row to the first offending row and return false. This runs after `rows_` is collected and before the budget check, so declining stops the save before anything is written.

Tests should pin the comparison itself, mostly in the vehicle cost tests. A reading above the previous one passes. One below the previous by date is flagged, but one below only the highest is not. A stored entry on the same day counts as coming first. A reading dated before any stored reading is fine. Each driver is compared only against their own readings. An earlier row in the same bill, including one of the same day, counts as the previous reading. The replaced entry of a modified day is ignored. Stored text with a trailing space, as in the stored fixture's "10800 ", should still be read as a number.